When a scope's layer file in the store is a symbolic link, the scope-editing commands (set, unset, lock, unlock) should keep the link and edit the file it points to, as long as that file is inside the store. A link that leads outside the store should be refused with status 3, naming the link and where it leads, and the outside file must stay unchanged.

Today the editing path probably follows such a link blindly, or replaces it. If it follows, an edit writes wherever the link points. If it replaces, a layer shared through a link silently stops being shared. Neither is what a store admin expects. I want the edit to resolve the link, check that the resolved path lies under the store root, and then write to the target so the link survives. Otherwise it stops with status 3 and a message of the form "<link> leads to <target>", which matches how the nearby "Not a directory" case reports. I would compare canonical paths rather than the raw link text, because a relative link or one that goes through `..` could otherwise slip past a prefix check. The same check probably needs to cover every command that shares this write path, not only set.

In the test I use two scopes: groups/in, linked to hosts/target in the store, and groups/out, linked to a file under the test directory. Both links must still be links afterwards. The in-store target must contain the new value and the outside file must not. The outside file must still hold exactly kDefaultLayer, and the error text must name the link and the outside path.